Writing a configuration to a device loses whatever the device held before, both from the `write` command and on the production line (`apply`). Once a wrong file goes out, nothing records the old values and nothing brings them back. There is also no way to see how a file differs from a device, or from another file, without starting a write.

The tool should keep each device's configuration as read before every write, in a folder the user can choose with `--backups`, holding the newest 50 per device. An `undo` command should restore the latest one, with the usual confirmation and verification. A `compare` command should list the differing parameters, file against device or file against file, and write nothing.

Today `DiffOrWrite` reads the device, builds a plan with `Plan`, asks unless `--yes`, and hands the plan to `Execute`, which writes and then reads back to verify. `Apply` does the same for each unit. Neither stores the listing it read, so the old values exist only in memory and are gone once the command ends. `--cfg` is also single-valued: a second one silently replaces the first, so the option parser has no way to name two files.

For snapshots I call a `Backup(*device)` helper right after the user confirms and just before `Execute`. At that point the listing is exactly what the device held and the user has committed to the write. A declined write therefore leaves no clutter. In `Apply` I call it only when the plan is non-empty, so units that need nothing add no files. The file name and the pruning belong in a small `params/snapshots.h`: `SnapshotName` from the device ID and local time, `SnapshotsOf` to list one ID's snapshots newest first, and `SnapshotsToPrune` to keep 50. Keeping that logic there, and not in the command class, lets it be unit-tested without a serial line. Each snapshot is written with `ListingToFileBytes`, so it has the same format as a normal config file. If the folder cannot be written, the write itself still goes ahead. I only warn that undo will not have it, because a full disk should not stop the production line. The default folder is `backups` beside the program, from `ProgramFolder(argv0_)`.

`Undo` could rewrite the snapshot raw, but I want it to reuse `LoadFile`, `Plan` and `Execute`. That way the page rules and the read-back verification apply exactly as they do for `write`. When the snapshot puts Protocol model back to TRNS, the server page goes out of use, and its port should be reported as "not applied" instead of being forced. If no snapshot matches the connected device's ID, it says so, leaves the session and returns `kBadArguments`. If the plan is empty, it reports that the device already matches. The confirmation defaults to no.

`Compare` reuses `CompareListings`, which probably already leaves out the self-changing values. A user-written partial file usually lacks the listing's first label, so `FileBytesToListing` would reject it. When `kListingAnchor` is missing, I prepend it and mark the comparison partial. The comparison then drops the `Access Point Name` difference, which the comment suggests is that first label and would otherwise be a spurious difference. With two files, no port is needed, so `Run` has to route `compare` with `cfg2` before its `--port` check. With one file, it connects, reads, leaves, and prints tab-separated label, first value, second value.

Elsewhere, the options need `cfg2` and `backups`, and `--cfg` has to fill `cfg2` once `cfg` is set. The usage text needs entries for `compare`, `undo` and `--backups`.

The tests should show that a write followed by `undo --yes` restores Protocol model with a verified outcome, lists the server port as not applied, and sends the expected set commands in order. They should show that undo with an empty backups folder exits with code 2 and says "no snapshot". They should show that compare against the simulator prints only the real difference and that compare of two files lists both differing labels. Across all the compare runs, no set command should reach the device.